Opening a configuration file whose JSON is nested extremely deeply, such as millions of brackets, can crash the program by exhausting the stack. Such text should be refused with an ordinary "not a configuration file" error instead. Brackets inside string values must still be accepted.

Right now decodeConfigText hands the text straight to json::parse and then works with the resulting value. Copying, printing or destroying a JSON value walks it recursively. So a document nested millions of levels deep can overflow the stack, even if reading it goes through, and that happens long after the parse. Catching a parse exception cannot help, because the crash is not an exception. The simplest guard is to refuse the text before parsing. I will do one linear pass that counts unmatched opening braces and brackets and skips anything inside strings, handling backslash escapes so that \" does not end a string. Once the depth goes past a fixed limit, 256, I throw Error with a "nested too deeply" message. That limit is far beyond anything this program writes.

Unbalanced or malformed text can still pass this check. That is fine, because the parser rejects it afterwards. A test should check two things. First, that a document with two million brackets under "graphs" throws Error and does not crash. Second, that a thousand brackets inside a string value, placed after an escaped quote, still decode.